The sheet-management window empties and refills its two sheet lists every time they are reloaded. The other card windows are moving away from full rebuilds because a game can hold thousands of entries. This list should change only the rows that actually differ and should not leave any row selected afterwards.

Today ChargtLB reads the sheets with sales::readSheets into sheets_, then walks over ListBox1 (available) and ListBox2 (distributed). For each one it calls clear() and then addItems() with the whole list, and enables it only when sheets_.ITG is not empty. Every reload throws away all the rows and builds them again. That is the same whole-list rebuild that the exchange, release and distribution windows are dropping in favour of a shared platform::updateRows helper from platform/windows/ListRows.h.

For consistency I use that same helper here rather than leaving a one-off clear and add. I call clearSelection() after it. clear() used to drop the selection as a side effect, and rows that stay in place would otherwise keep it, so a stale pick could carry over. The enable logic and the returned status stay as they are. A test should check that after a reload each list holds exactly the items in sheets_, in the same order, with nothing selected. It should cover an empty list too. I still need to look at how updateRows matches rows to items, especially when the same text appears more than once.